Two LinkFiller tests, fillsTheLineInStreamingModes and idleWithoutStreamOrWhileSilent, each set up the VirtualAnalyser with the same hand-written sequence: turn off auto-talk, send the connect frame, select the mode, and optionally switch in wires 1 and 2. The copies can drift apart, which would leave the two tests checking the filler against different starting states. Both tests should start from one shared, clearly described setup, and what each test checks should stay the same.

Right now both test functions build the analyser the same way. They call setAutoTalk(false), then feed it encoded frames: "U\x01" to connect, "R" followed by the mode byte to pick the mode, and "I\x01\x01\x02" to switch in wires 1 and 2. The streaming test always sends the wire frame. The idle test sends it only when its `pair` data column is true. Apart from that condition the sequences are identical. I'll move them into one helper in the anonymous namespace, next to runFor, that takes the analyser, the mode and a `pair` flag. The streaming test passes true and the idle test passes its fetched `pair`.

I could instead put the setup in init() or a fixture member. I won't, because the mode and the pair choice come from QFETCH inside each test, so a free helper with parameters fits better. Order matters and must not change. The frames have to arrive before the streaming test connects to the output signal, and before the idle test calls setSilent and starts the LinkFiller, so the output capture still only sees what the filler produces. The two-argument QByteArray constructors do not have to stay, because the embedded \x01 and \x02 bytes are not zero bytes and would not cut the strings short. No new test is needed. The existing data rows already cover both values of pair and every mode, and they should pass unchanged.